Two input-handler test fixtures each carry their own copy of the "one logic step" helper: handle input, then switch weapon if asked. The copies can drift apart from each other and from the game's behaviour. Tests should share one definition kept beside the other game test support.

In this fixture, step() starts `next` at player.weapons.end() and calls handler.Handle(player, game, next). It calls player.SelectWeapon(next) only when the returned bits include ACT_WEAPON, then returns the bits. The pad-setup fixture has the same body with a nearly identical comment. Two copies of how the game consumes a handler step can silently diverge, and then one suite tests something other than what the game does.

I'll move the body into the game support helpers next to add_player and hand_over, as a free function taking handler, player and game. I'll leave each fixture's step() as a one-line forwarder so the existing test bodies don't change. Making a shared fixture base class is an option, but the two fixtures set up differently, and a free helper is lighter. Behaviour must stay exactly the same: no switch when ACT_WEAPON is unset, and the bits are passed through unchanged. Both suites should still pass as they are, and that shows the behaviour was preserved.